The series tables and loops keep spelling out the series length as a bare 6 and converting indexes with scattered static_casts. Operators and modes are plain 16-bit integers. Use one named length, one checked index conversion, and real types, so the history and the series cannot drift apart.

Today GameState::archive guards n against the range 1 to MaxExercises. It casts n to a size_t row, then walks k from 0 to 5. For each position it builds a col with its own static_cast and copies the number, the step and the operator caption into the Archivio tables. The tables themselves are declared as arrays of 6. The literal therefore lives in two places that must agree. Each cast also quietly accepts a negative index. One test file already keeps a private at helper for the same conversion.

I'll use a shared at() that asserts the index is non-negative and then casts it, and put SeriesLength in both the loop bound and the array declarations. I prefer this over one hoisted col variable because the same helper then serves every caller, including the results and print code. operatorCaption now takes an Operator, so opAt presumably has to return that type; that still needs a look. A test should check that archiving fills all six columns and that the captions "+" and "x" stay correct.